Changing the shape rebuilds the whole wave table on the audio thread, and that rebuild is too slow. Every window mean is summed from scratch. A text whose curve overflows spends milliseconds on infinities and NaNs before it ends in silence. The build also depends on the host's floating-point state: only the x87 precision on 32-bit x86 is guarded, so a host with unmasked exceptions, flush-to-zero or another rounding mode can trap or change the result. Subnormal values can also reach playback. The rebuild should be much faster and give the same bits as today, with subnormals turned into zeros. The host's floating-point state must come back unchanged.

Today `rebuild` parses the text, builds the curve, and calls `buildWindowMeans`. For each row k and each j from 0 to 250, that function adds 2·a entries of `rawCurve` in extended precision, so the cost grows with every half-width in `kBandHalfWidth`. Then `filterRows` runs the resonant low-pass over all rows and takes the slopes inside the same loop. Only after all of that does it check for non-finite values and clear the table. The `ExtendedPrecision` guard raises the x87 precision control on i386 only. It leaves exception masks, rounding, and the SSE MXCSR as the host set them.

The window sums are the main cost. Prefix sums would make each mean O(1), but in general they round differently from adding t = 0 upward, and the output has to match bit for bit. They match when every partial sum is exact. If all entries are multiples of 2^E (the lowest set bit across the curve) and the largest magnitude times the number of terms stays below 2^(64+E), every sum fits the 64-bit significand. Then order does not matter. Laying the cycle out three times, 750 entries, covers every window without a modulo. A check like this is cheap, and when it fails I keep the plain loop as a fallback, so results never change. A compensated sum would not give that guarantee.

The filter is a long chain of dependent steps, so I let each row's means for the next row be computed inside the filter's step loop. The processor can overlap that independent work. The ordering is subtle because entry 250 of row k is the same storage as entry 0 of row k+1. In the plain order, row k's step 250 reads row k+1's mean and overwrites it with B. Row k+1 then filters that B again as its own entry 0. Computing row k+1's entry i just before row k's step i keeps this order. The slope at that shared index is row k's final B minus row k's entry 249. Moving the slopes after the filter therefore needs that B kept per row before row k+1 overwrites it.

For the environment, I save the full x87 environment with fnstenv and the MXCSR. I set all exceptions masked, round to nearest, 64-bit precision, and no FTZ/DAZ, and restore both exactly, status flags included. This covers x86_64 as well as i386. Keeping enter and leave as real non-inlined calls means the x87 stack is empty there, so the saved tag word stays valid. Masking matters because an overflowing text computes infinities on purpose.

Edge cases: a non-finite curve makes every row non-finite anyway, so I check `rawCurve` first and clear immediately, skipping the slow arithmetic. The zero curve must pass the exactness check trivially. Subnormal curves must still work, which is why the lowest-bit exponent handles biased exponent 0. After the build I flush subnormals to same-signed zero in the curve, values and slopes. Playback then never computes with them or writes them into host buffers. The finiteness result comes out of the same pass.

The header needs `buildWindowMeans` to report whether it used running sums, plus a plain variant and a combined `buildBandRows`. Tests should compare the new rebuild against a reference copy of the plain build, bit for bit apart from flushed subnormals. They should cover the default text, every preset, a decaying text that passes through subnormals, overflowing texts, and thousands of random texts. They should also assert that no output is subnormal. A benchmark of a shape-change event against the plain build would show the speed-up.